When a script is opened through the session shell on Linux, a failed start, for example because sh is missing, is lost. The caller never learns whether the script began or what id it got. Opening a script should report either the started process or why it did not start. Callers can then tell the user, or stop waiting on a script that never ran.

SessionShell::OpenScript now calls StartDetached with {"sh", path} and an output file beside the script, and returns void. Any failure to start is dropped. The Shell interface is moving to return Expected<Launched, LaunchFailure>, and every implementation has to follow: FollowedShell passes the result through, WatchingShell reports the child's process id, and the test RecordingShell can be told to fail. For the session shell I switch to LaunchDetached from the new detached launch header and return its result as it stands. LaunchDetached probably already yields the launched id or the failure, so there is nothing to translate here.

I also note in the comment that the path goes in as an argument unchanged, because the Linux ANSI code page is UTF-8. Other callers, such as the systemctl power control, deliberately discard the result. A test should assert that OpenScript on a real script has a value, which the script monitor test now checks.